Users can't currently import their key mappings from a file or export them to a file through the mapping object. This makes it hard to back up mappings or move them between machines. The mapping layer should offer import and export operations by file path that report failures.

The Mapping class wraps a ConfigurationStore, exposed through store(). It already handles legacy migration through a member that delegates to a separate helper. It has nothing for reading or writing mapping files. I'm putting the file logic in free functions, velora::importMappings and velora::exportMappings, in a new mapping_transfer.hpp. Each takes the store and a std::filesystem::path and returns Result<void, MappingFileError>. On Mapping I only add thin inline forwarders that pass store_. Callers could go through store() themselves, but forwarders keep the file commands next to the other mapping operations, the same way migrateLegacyEntries is placed. They also keep the free functions testable against a bare store. Both forwarders are [[nodiscard]] so a failed import or export can't be silently dropped.

The header needs <filesystem> and the new include. The real work sits in the transfer source, which still needs writing. It should handle a missing or unreadable file, malformed content, and a path that can't be written. Tests should check that export followed by import restores the same store contents. They should also check that each failure case comes back as a MappingFileError and not a crash. It needs a look whether a failed import leaves the store untouched.